The pondering benchmark only reports hit or miss per position, plus the two search depths. When a pondered answer misses, I cannot tell whether the search disagreed on evaluation, reached a different move, or just ran short. I want each position's line to say, for the pondered answer, the cold answer and the reference, the depth, the score and the move chosen, and how long the pondered think took. With a recorded games file, I also want to be able to skip its first games, so that I can rerun the benchmark on a later stretch of the file or on one troublesome game.

Today `answer` runs `engine.think`, times it, and returns the move, the depth from `last_report()`, and the milliseconds. The per-position line prints only "hit" or "miss" and the two depths. The engine's report also carries a score, and nothing keeps it. So a miss is opaque. I cannot see whether the pondered search and the cold search chose different moves with near-equal scores, or whether one of them saw something the other did not. That matters now because pondering is changing to run a series of doubling thinks instead of one long one. I want to judge whether that helps, position by position, rather than only from the totals.

First I add `score` to `Answer`, filled from `engine.last_report().score` next to the depth. Then the stderr line prints, for the pondered answer `a`, its depth, score, move coordinates and time. For the cold answer `b` it prints depth, score and move. For the longer reference search it prints depth and score, with the reference move's x and y. All of these values already exist at the print site. It stays on stderr, so the summary `printf` to stdout is untouched and anything parsing it keeps working. The ms of the cold think is less interesting, so I leave it out to keep the line readable.

For the games file, `main` currently moves every game from `read_games` into the deque. I could filter positions later by game index. It is simpler to drop whole games at load time. So I read into a vector and push from index `first_game` onwards. The deque must stay a deque because cases point into it, and that is unchanged. The option goes through `options_of` like the others, parsed with `atoi`.

Edge cases: a negative value is clamped to zero with `std::max`, since a size_t loop index would otherwise wrap. A value past the end of the file leaves the deque empty. Given that the code pushes only recorded games into the deque, the benchmark then probably measures zero positions, or falls back to its own games, and I should check which. `atoi` on garbage yields 0, which is harmless. The flag only means something with `--games`, and the usage text and the header comment should show it nested there.

To check it, I run with `--first-game` set to the count of games in a small file minus one. Only that game's positions should appear. Each stderr line should carry three moves and three scores. The reference move should equal the one the hit test compares against.